The Album Viewer freezes while it fills its four slots. Each picture loads on the window's own thread, so clicks, keys, a resize, a new folder or filter, or closing the window only take effect between pictures. A slow or large file locks the whole window until it finishes. The viewer should stay responsive while a picture loads and show the busy pointer meanwhile. A new file, folder or filter, a resize, or closing the window should abandon the loads in progress at once. Pictures from an abandoned fill must never appear in the slots afterwards.

Today the slots fill one picture at a time, and each picture loads through services.loadPicture on the GUI thread. The tests show this. resizeWhileFilling resizes the window inside the loader callback and expects the fill to stop only after the slot in hand. The xdotool input test has to send real X input and then sleep inside the loader, because only such input can be held back by the event loop while a picture loads, and posted events never are; the window only reacts between slots. Loads are moving off the GUI thread, and SlotView's drawing is being split into a draw step that returns an image and a showImage step. These tests need to describe the new behaviour, in which the window answers while a load is still running.

The old trick of acting from inside the loader no longer works, because the loader will no longer run where the window can be touched. I want a test helper, testsupport::HeldLoads, that supplies a loader and blocks on one chosen path until released. It should report how many loads it is holding, which held loads were given up (stopped), which paths were asked for, and at what box sizes. With that, a test can start a fill, wait until the load is held, act on the window from the test thread, then check what was abandoned and release the load. The helper must be declared before the Sandbox so it outlives the window's loads, since worker threads may still be inside its loader while the window is torn down.

resizeWhileFilling becomes: hold the first file, select row 0, wait for the hold, and record slot 0's contents size. Then resize, expect the held load to be stopped, release, and settle. The boxes asked for should number 1 plus SlotCount. The first box is the old size times the device pixel ratio, and the others match each slot's new contents size. The images shown should match too, and the first box should differ from the last.

The new data-driven answersWhileLoading holds the second file, so slot 0 is already shown and loaded while slot 1 is not. At that point filling() is true and the override cursor is the wait cursor. The cases are another row, two rows in quick succession (5 then 3), another folder via Dir1's setPath, the Jpeg filter button, and closing the window. Each case should stop exactly the held load and leave no override cursor behind.

For the row cases the slots should end on the last choice's files in order, with slotsFilled emitted once. The quick succession case still shows only the one held load as stopped, probably because the fill for row 5 is dropped before it asks for anything. For a folder or filter change, slot 0 keeps the first picture, the rest stay empty, no slotsFilled is emitted, and only the first two files were ever asked for. That needs the window to stop the fill when the folder path changes or a filter button is pressed, which I am wiring to stopFill. For close, resetting the window must still stop the load and restore the cursor.

Finally, the test releases the held load, waits for the global thread pool, processes events and compares the slots again. This pins down that a late result from an abandoned fill is dropped, not painted. The xdotool test should also use the held load instead of msleep, and the image viewer tests need the same pattern. Its LoadImage probably no longer returns the outcome directly, so those tests should wait for its pictureShown or pictureRefused signals instead; that is worth confirming.